Saving the boot control block today does not change the misc partition at all. It only queues a misc write in the flash command channel, which the firmware carries out at the next boot. Until then, reads still return the old block. A later command sent before the reboot can also displace the queued write, so a mark such as "slot unbootable" is lost. Saves should write the 32-byte block straight to misc and leave every other byte of misc alone. A failed save should be reported and leave the block unchanged.

Right now a save of the boot control block is sent as a flash command. The engine reads the misc write template from /usr/mirvo/share/ota/misc_write_cmd, appends the encoded block at FLASHCMD_TEMPLATE_SIZE + BOOT_CTRL_OFFSET, and puts the record into the flashcmd device. The misc device is not touched until the firmware replays the command at the next boot. The current test says so plainly: after ota_set_next_expected_slot(1), misc reads back unchanged and ota_get_next_expected_slot() still returns 0. The same holds for ota_set_slotmeta_to_default on a foreign block: the defaults exist only in the command record until a reboot.

That deferral causes two problems. First, any read between the save and the reboot gives the old state, so the engine cannot trust what it just decided. Second, it seems the flash command channel holds a single pending record, so a later command such as hsm_m2b_cmd sent before the reboot can replace the misc write. The unbootable mark on the slot being flashed is then lost, and the bootloader may boot a half-written slot. That second problem is the serious one, because it is a correctness bug in the update flow.

I could make the command channel hold several records, but that changes the firmware's side of the protocol. The engine already reads the block from misc through bootctrl_get_info, so writing it back to the same place is the direct fix. Before I rely on that, I need to check that nothing else depends on the misc write command still being sent. The save path should open misc, write exactly 32 bytes at BOOT_CTRL_OFFSET with a freshly computed crc32_le, and stop there. The bootloader message before the offset and everything after the block belong to other owners and must not be touched. If misc cannot be opened or written, the save should log "misc write failed, ret -1" followed by "Boot ctrl save failed" and return -1. The old block must stay in place.

There are a few edge cases. A foreign block (all 0xFF) must still make every slot operation fail without writing anything, and that now includes misc itself, not only the flashcmd device. ota_set_slotmeta_to_default is the one operation that may overwrite a foreign block, and its result is visible immediately: ota_get_slot_num() should return 2 before any reboot. The boot-time behaviour has to stay as it is. The firmware still decrements tries_remaining on the slot it boots, so after activating slot 1 and rebooting, slot 1 has 2 tries left and slot 0 keeps priority 14.

I also need to look at the comments and anything else that describes saves as taking effect at reboot. The template file may no longer be needed by this path, but that needs checking.

The tests should pin down the following. After activating slot 1, the on-disk block has slot 1 at priority 15 with 3 tries, slot 0 at priority 14, and a valid CRC. The first 8 bytes of flashcmd are zero. Across the whole first 4096 bytes of misc, only the 32 bytes of the block differ after a save and reboot. A save followed by another command and a reboot still leaves slot 1 unbootable. The foreign-block test should check that misc keeps its 0xFF bytes and that the default block with CRC 0x672A9D0F is on disk before the reboot. Finally, temporarily renaming misc away makes bootctrl_set_slot_as_unbootable fail with both log lines and leaves the block bytes unchanged.